TAVO_Charge and TAVO_PayOut accept a 32-bit amount, and today an amount with any of its upper 16 bits set is not refused: only its low 16 bits are used. So 0x10064 charges 100, and a caller's mistake turns into a real charge or payout for a different sum. Both exports should refuse such an amount with their bad-argument code, 0x1373 for a charge and 0x1573 for a payout, before the unit is asked anything. The argument-table tests already list these cases but skip them, and they should run and pass.

The argument table in this test file has a switch, kWideAmountsRefused, set to false. Each Case carries a needsWideAmountsRefused flag. GivesItsDocumentedCode checks that flag first and calls GTEST_SKIP when the switch is off. Four rows are marked with it: Charge10064, Charge80000064, PayOut10064 and PayOutAllOnes. ChargeAllOnes runs unconditionally and expects 0x1373. It probably passes today only because the low 16 bits of 0xFFFFFFFF, 0xFFFF, are already outside 1–32767. The library still needs a look to confirm that. The cause of the bug is that the exports cut the amount down to 16 bits before checking it, so 0x10064 looks like a valid 100.

The library side must test the whole 32-bit amount for set upper bits and return the bad-argument reason before any truncation or range check. I need to check in the library where that narrowing happens. One option is to flip kWideAmountsRefused to true and keep the scaffolding in place. Once the behaviour is real, though, the switch and the per-row flag have no further use. Keeping them leaves a path where the rows could quietly be skipped again. So I am removing the constant, the struct field and the skip branch. The marked rows become plain cases with their expected codes. I am also extending the comment above the amount rows to say that no amount may have bits above the low 16.

On edge cases, 0x80000064 sets only the top bit and has 0x64 in the low bits. It catches a check that looks only at bit 16 or that treats the amount as signed. 0x10064 catches the lowest wide bit. 0xFFFFFFFF on PayOut covers the all-ones case for the payout export. The ordering comment in the test still applies: an argument is refused before the unit is asked anything, except where the export must first know that a trade is open. These rows use Unit::Trade, so the trade is open and the code returned must be the argument code, not the no-trade code 0x1303 or 0x1503.

Other tooling changes alongside this. The fuzz harness drops its conditional on TAVO_PENDING_UNCONFIRMED and always treats only fitted units as paying change. The seed generator writes the two fitted bytes the Change path now consumes. That work is separate from this file, but it also assumes the library behaviour is now final. The tests should pin down that every wide-amount row returns exactly its documented code.